The web button (官方网站) sends the user out to the vendor's page in their own browser. It should instead show the program's own About page inside the result view, in the window's chosen script, with a link back to the reading. Saving and printing from the menu should refuse while the About page is up.

Today btnWEBClick hands WebButtonUrl() to services_.OpenUrl, which leaves the program for an external page. I want the click to call wbKarvo->Navigate on a locally written About page, produced for WindowScriptInForce(). That way the page matches the Simplified or Traditional setting and needs no network. WebButtonUrl then has no callers and can go from the vendor-site helpers. The About file also has to be deleted in RemoveResultPageFiles, along with the page and picture.

Once the same browser can show two different pages, TReadingExport cannot trust shown_ alone. It has to compare the browser's URL, with query and fragment stripped, against the result page's location, and refuse with a message if they differ. BannerPlaceholderPage also becomes script-aware, so ChooseScript should reload the placeholder when bannerPlaceholderShown_ is set.

Tests should cover several things. No external URL opens. Export shows "不是算命结果" and no save dialog appears. Following the template.html link restores the reading and export works again. In Taiwan script, the page and the button artwork come out Traditional.